The users shown by the greeter always carry the local machine's hostname. It is read wherever a user record is built: in the constructor, when users arrive later, and in the lookup of an account in the system database. The preview stands for a scenario's machine, and so does any host that greets on behalf of another machine. Its user list still shows the real local name, while the authentication side already uses the name the setup gives. The users should show the machine the greeting names, including users added afterwards, and the theme should learn of the change.

Today UsersManager calls getHostname() each time it needs a host name. The constructor reads it into a local variable for userFrom(). addUsers() reads it again for later arrivals, and userInSystem() reads it once more for a single record. No stored value exists that a caller could replace. So while GreeterHost already passes setup.hostname to the LocalAuthManager, the users keep the machine's own name.

I will keep the name in a member, m_hostname, set from getHostname() in the member initialiser list. Every place that builds a record will read that member. A new public setHostname() then updates the member and rewrites the hostname of the users already built. Storing the name, and not just patching the existing records once, is what makes users who come through addUsers() later, and records from userInSystem(), follow the new name too.

Rewriting existing users looks just like what setFaces() does. It walks m_allUsers and m_tokenOnlyUsers, changes each user where needed, notes whether anything changed, and emits usersChanged(users()) only when something changed and the user list is enabled. I do not want to copy that loop, so I will factor it into a private changeUsers() that takes a std::function<bool(UserData&)>. setFaces() and setHostname() each pass a small lambda that reports whether it changed the user. That means the header needs <functional>. For the hostname, the lambda returns false when the user already shows that name, so setting the same name twice emits nothing. For faces, the old behaviour stays: a missing or null icon is skipped.

In GreeterHost::buildManagers I will build the UsersManager into a named variable before the manager set. I call setHostname(setup.hostname) only when that name is not empty, so the default stays the local name. Because this runs right after construction, before any theme is connected, the extra emission probably does no harm, but that is worth keeping in mind. The header also gets a doc comment for setHostname() and the m_hostname member. I should check that nothing else in the project calls getHostname() expecting it to match the users.

The test goes into usersArrivingLaterJoinInOrder, after the existing additions. It sets "workstation" twice and expects the signal spy to count exactly one more emission, which pins the no-op on an unchanged name. Then it adds a new account through addUsers() and checks that every user in users(), the new one included, has the hostname "workstation". That confirms later users take the stored name and not the machine's.